Looking up a string in a column's small dictionary (the few distinct values of a category or family column) is slower than it should be in two common cases. A string not yet in the dictionary, or one that lands on the same hash guess as an earlier string, falls back to checking every entry. Strings of 9 to 16 bytes also need a full text comparison to confirm a match. New strings arrive constantly while a column is built, so misses matter. Small-dictionary lookups should settle hits and misses quickly, without a scan and with no extra memory traffic for short strings.

Today `find_code`, while `col_.strings` holds at most `SMALL_DICTIONARY` entries, tries one guess. It hashes the first 8 bytes and the length through `guess_slot` and reads `guess_`. If that slot is empty or names the wrong string, it scans every entry of `heads_` and `sizes_` and builds a bitmask of candidates. It walks that mask and calls `same_text` for anything longer than 8 bytes. `new_string` records a code in `guess_` only if its slot is still free, so a later string that collides is reachable only through the scan. A miss always pays for the whole scan, and a miss is exactly what happens each time a new distinct value turns up.

I want `guess_` to be a real open-addressed table with linear probing. `new_string` walks from the hashed slot to the first free one and stores the code plus one there. `find_code` walks the same way and returns `NO_CODE` as soon as it meets an empty slot. That removes the scan and its bitmask entirely. The comment on `guess_slot` says at most a quarter of the slots are taken, and `GUESS_BITS` is 6, so probe chains should stay short. A free slot always exists, so the loop ends. I considered keeping the scan and only widening the table, but collisions would still force a full pass, and misses would still cost the whole scan. Sending everything to `dictionary_` would give up the point of the small path.

The second part is a `tails_` array beside `heads_`. `tail_of` returns a string's last 8 bytes when it is longer than 8 bytes, and 0 otherwise. For lengths 9 to 16 the head and the tail overlap and cover every byte. With the size also equal, that makes the match exact, so `same_text` is needed only above 16 bytes. For up to 8 bytes the head is already the whole string with zeros past its end. The short path's overlapping 32-bit loads OR identical bytes together, so that still holds. An empty string hashes with head 0 and size 0, and it is stored as code plus one, so it never reads as an empty slot.

`head_of` becomes an inline definition in the class next to `tail_of`. The header then needs `<bit>` and `<cstring>`, and the out-of-line definition goes away. `new_string` fills `tails_` only for codes below `SMALL_DICTIONARY`, like the heads. Nothing is ever removed from `guess_`, so probing needs no tombstones. I still need to check whether a builder is ever reset or reused, and whether `guess_`, `heads_` and `tails_` are cleared at that point.

Tests should pin down several cases. Two strings forced into the same initial slot must both be found, and a third absent string on that chain must give `NO_CODE`. Strings of 9 to 16 bytes that differ only in their middle or last bytes must stay distinct. Strings longer than 16 bytes with equal first and last 8 bytes must still be told apart by the full comparison. Tests should also cover the empty string and the switch to `dictionary_` after the sixteenth entry.